Sawyer's trials have a path on the 512-bit vector units, but no test shows that the engines the trials build actually take it. Every existing test of the fragment engine passes whether the vector path runs or not, so a change could quietly drop it on processors that have the units. We want a test that, on such a processor, confirms each engine the trials build uses the vector units and gives the same sums as the plain flips. On other processors the test should skip with a clear reason. The skip message for missing MLST data in these tests should also be clearer.

Today the fragment engine tests only compare Sawyer's results with a literal reference. They do this on random data sets and on real loci. Those comparisons pass on any engine that computes the right sums, vector path or not. If a build left out the vector code, or if the engines that CondensedLayout and UncondensedLayout feed stopped selecting it, nothing would fail. The trials would just get slower. I want a test that fails in that case.

The first question is how to decide whether the units should be in use. Asking the engine, or Sawyers::WideFlips::Available(), would be circular. A build without the vector code would answer "no" and the test would skip, which is exactly the silence I am trying to end. So I ask the processor directly. On x86-64 with a GNU-style compiler, I call __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx512cd, avx512dq and avx512bw. Anywhere else I return false and skip, and the skip message names the four feature sets. Once the processor says yes, I expect WideFlips::Available() to be true and every engine to report UsesVectorUnits().

For the engines themselves I build random loci with MakeRandomLoci, set the genetic code and call CalcAlleleFreq. For each locus I build the three engines the trials construct. The first is the uncondensed layout with both kinds in one, then the condensed layout alone, then the uncondensed layout alone. The vector path covers patterns of one or two words, which is 128 slots with two of them the ends. So I assert that both layouts have at most 126 columns before expecting the vector path. If the random shape ever grows wider, the test should then fail on that assertion rather than on a confusing UsesVectorUnits failure.

Checking that the vector path is taken is not enough; it also has to be right. So I copy each engine twice and turn off UseVectorUnits on one copy. I assert that this copy really reports false, because otherwise the comparison would check the vector path against itself. I give the two copies separate Random instances reseeded to 5, shuffle them in lockstep for 20 trials, and compare Sum(m) for every measure after each shuffle. If the two paths consumed randomness differently, this would show up as a mismatch. That is intended, since the trials depend on repeatable sums. I also count the engines checked and expect the count to be three times NumLoci, so that a loop which quietly runs nothing cannot pass.

The rest of the work is small and spread across the test files. The "no MLST data" skips in this file and in the other test files now go through a shared MlstDataMissing helper from MlstData.h. The helper is given the folder or the set of alleles it looked for, so the messages say what was missing. That is why this file includes MlstData.h, and also recombination/WideFlips.h for Available().

What the test pins down is this. On a processor with AVX-512 F, CD, DQ and BW, every engine that Sawyer's trials build uses the vector units. With the same seed, its sums match the plain flips measure for measure across repeated shuffles. On any other processor the test skips and says why.